Adding files from the "Add" dialog of the shared files window works, but the whole operation lives inside the dialog. It asks for descriptions, sends the files, checks each one on the server and rewrites the control file, all by reaching into the file list window. Because of that it can only be exercised by clicking through real windows. Errors are also handled differently here than in the window's other buttons. I want adding files to behave exactly as it does now, with the same refusals, prompts, messages and server commands, but be testable without any window.

Today cmdAdd_Click refreshes the list and fetches the control file, then runs three private steps. CollectBatch goes over SelectedNames. It refuses names that start with "_files.txt" or end with "backup", and names the freshly fetched control file already lists. It asks for a description and replaces double quotes with apostrophes using ReplaceTextKeepCase. An empty description abandons the whole batch. Otherwise it builds a clsFileDetails at version 1 with the "*new file*" comment and sets the local version to 1. SendBatch issues QUIT, cd to the group folder, then a send per file. After each send it clears GetChunkData and runs ls, so a failed listing can't pass for the file's. WriteRecords fetches a fresh control file, adds each record and uploads only if at least one was accepted.

All of that drives m_fileList directly through ExecuteAndWait, GetChunkData and the six-argument UpdateFileDetails. So the dialog owns transport and control-file logic that has nothing to do with showing a list. The fix is to let the shared-file operations object that the file list window holds do the adding. The window's own operations are already moving to thin wrappers that forward to m_files. The dialog then calls Files().AddFiles(SelectedNames()) and keeps only what is really its own. It still refreshes with UpdateFileList first, and afterwards it refreshes the window's list and its own candidate list. I could have kept the steps in the dialog behind a few more accessors on frmFileList. That would only widen the window's surface and still leave the logic untestable without widgets.

Error handling changes shape too. The local try/catch of SkiffError showing a vbCritical box goes away. Each button is instead connected through Guarded, which probably reports a SkiffError the same way for every slot. The same applies to Hide, Delete and Refresh, which until now had no such guard at all. The column key also becomes the shared FileListColumns::FileName constant rather than a literal "filename", so this list and the main list can't drift apart on the name. The includes the moved code needed (ControlFile, FileVersions, clsFileDetails, SiteConfig, shrmodStrings) and the quoted helper can leave this file.

The edge cases must survive the move unchanged. The refusal messages keep their exact wording. A name that turns up in the control file between the list being drawn and Add being pressed is still refused. An empty description still stops everything, with nothing sent and no records written. A send whose ls doesn't show the name still throws "Error sending … please try again." And when every record is refused, the control file is not uploaded, so the server's backup isn't pushed out by an unchanged file. Whether the local version should still be set to 1 before the send succeeds needs a look in the new home. I'll keep the ordering rather than change it silently.

Elsewhere, the shared-file operations need an AddFiles that prompts through whatever view or dialog hooks they already use for check-in answers. frmFileList needs to expose Files(). The ControlFile tests' thrownBy helper is dropped there, probably because error checks move to the operations suite.

The new operations tests should pin the command sequence for an add. That is the control-file fetch, then QUIT, CWD, the STOR of each file with no backup step, and the listing check, then the fetch and upload with a server backup. They should also pin that a refused or reserved name sends nothing for that file, and that an empty description sends nothing at all. An add where every record is rejected should leave the control file un-uploaded, and a missing listing should raise the sending error. Each added file should end up at local version 1.